When an ORDER BY spills to disk, it leaves a named spill directory under TMPDIR. If the process is killed mid-sort, that directory and its run files stay behind. Spilled data should never outlive the statement or the process, however it ends. The public documentation of zembrel_exec should say this.

Today ExternalSort creates a "zembrel_sort_{uuid}" directory under TMPDIR (else /tmp) at the first spill and writes named run files into it. A SpillDir destructor removes it when the merge ends, when the child fails, or on early release. That cleanup only runs if the process gets to run it. A kill or crash mid-sort leaves the directory behind. The fix is to make run files nameless. Each one is created in the temporary directory without a name and kept open until the merge ends, so the kernel reclaims it when its descriptor closes, however the process ends. A "zembrel_sort_{uuid}_run_{NNNN}.sort" name survives only for messages. The SpillDir class and its own temp_directory lookup go away, and the sort probably relies on a helper in pager/temp_dir.h instead.

A TMPDIR that is missing or not writable must fail the first spill with an error that names the directory. Callers of zembrel_exec see temporary files through ORDER BY, so the public comment should say where spills go and that they vanish with the statement or the process. The tests should check that the temporary directory stays empty during and after a spill. They should check that open descriptors return to their earlier count after the end, after an error and after an early release. They also need to cover a forked child killed mid-sort, which must leave nothing, and the message for an unusable TMPDIR.